Each state fuzz harness repeats the same setup by hand: it creates two HLRAudioProcessor instances, loads the input, then runs the parameter and round-trip checks. The copies can drift apart. I want every harness to share one definition of this so it stays consistent.

At the moment this harness holds two raw processor pointers, `processor` and `restored`. It creates both in `LLVMFuzzerInitialize` after calling `fuzz::initialise()`. For each input it calls `setStateInformation`, then `checkParameters`, then `checkRoundTrip`. The other state harness does the same thing, except that it first builds a block of bytes from the input. I am moving the two pointers, the setup and the load-and-check sequence into one struct in the shared fuzz header, so each harness keeps only a single target object. I am not making the two processors locals or smart pointers that get freed at exit. The comment I add says they live as long as the process, like JUCE, so I keep them as plain pointers that are never deleted.

The load step takes a size_t and casts it to int inside. The harness behaviour itself should not change. While I am in the header I am also fixing `text()`: when the lead byte is invalid, `extra` is -1, and the code then computed `0x3fu >> -1`. With the new `extra <= 0` test it uses the lead byte as it is. A test should confirm that both harnesses still run the same checks, and that invalid lead bytes no longer hit the negative shift.